Importing a very large or deeply nested HTML page can leave the program starved of memory. Today the browser's page process may grow to the full 640 MB limit while the page is still loading. Such a page would pass that limit anyway while it is being laid out for its snapshot. Letting it get that far leaves too little memory for the page's text. The memory is also checked too rarely to catch fast growth. Such loads should end earlier, and the error message should give the limit that was actually passed.

Right now one memory check, `overMemory()`, is used both in the load tick and in the snapshot watch. It compares the render process's resident bytes to MaxBrowserBytes (640 MB), marks the load exhausted and kills the process. Both timers run every 50 ms. The page's process can grow by roughly 200 MB a second, so up to about 10 MB more can pile up between checks. Laying a page out for its snapshot takes about half as much memory again as loading it. That means a page already past roughly 480 MB while loading will cross 640 MB during the walk. Waiting until then wastes memory the program needs for the text.

I'll pass the limit to `overMemory` as a parameter rather than add a second function, so both callers share the kill logic. The load tick uses a new MaxLoadingBytes of 480 MB, and the snapshot watch keeps MaxBrowserBytes. Once `overMemory_` is set, the check returns true without looking again. That is why I also record the limit that tripped it and expose it through `exhaustedLimit()`. The exhausted message in `ImportHtmlPage` then states 480 or 640 MB correctly instead of always saying 640. Both timers move to a shared MemoryCheckMs of 20 ms. This is cheap, since it only reads one process's memory.

The nested-tables limits test has to accept the 480 MB message as well as the 640 MB one, because which limit trips first probably depends on the machine. Showing each process's RSS and high-water mark in the bench's BENCH_SHOW_PEAK output helps check that the half-again ratio holds.